Tests capture stdout and stderr in two different ways: a home-grown stdout capturer, and a stderr capturer that mostly duplicates it. Many tests also rely on googletest's internal capture helpers, which are not public API. I want a single consistent way to capture either stream in tests, so that capturing both at once behaves predictably.

This header declares its own CaptureStderr, a copy of CaptureStdout with stderr hard-coded. Both save the stream's descriptor with dup, point it at a tmpfile with dup2, and on stop() restore it and read back the text. The stderr version flushes only the C stream, while the stdout one flushes std::cout and stdout. Tests such as the Program, StartUp and WindowManager ones still call testing::internal::CaptureStderr and GetCapturedStderr, often nested with our CaptureStdout. Having two mechanisms redirect descriptors at the same time is fragile, and the internal API could change.

I'll write one class that takes the FILE* to redirect. At construction and at stop it flushes std::cout, std::cerr and the stream itself, so buffered C++ output lands on the correct side of the redirect. CaptureStdout and CaptureStderr stay as the names tests use, probably as thin wrappers, but that needs a check. This header will include the new one, so current users of CaptureStderr still compile. Its out-of-line definitions get deleted. The idempotent stop(), which returns empty when already stopped and is also called from the destructor, carries over. Every test using the googletest helpers moves to a scoped CaptureStdout or CaptureStderr object whose stop() is compared against the exact expected text. The startup and program tests should keep capturing both streams at once and still see each stream's text separately.